Case-insensitive text comparison is written out again and again across the database, app, record and test code under different names (EqualsNoCase, SameWord, SameText, SameName). The copies do not all behave alike: one folds only ASCII A–Z, while the others use std::tolower. I want one shared comparison used everywhere, so name and keyword matching behaves the same in every place and fixes land once.

In the procedure text code, an anonymous namespace holds its own StartsWithNoCase, which loops over the prefix with std::tolower, and an EqualsNoCase built on top of it. Once the shared EqualsNoCase is included from platform/text.h, this local copy has to go. Otherwise it duplicates the shared one, and calls probably become ambiguous. Rather than keep a second hand-written loop, I make StartsWithNoCase a thin wrapper: when s is at least as long as prefix, it compares the leading prefix.size() characters with the shared EqualsNoCase.

The length check has to come before substr, so a short s returns false rather than comparing a truncated view. An empty prefix still matches anything. Folding now follows whatever the shared helper does, and I still need to check whether that is std::tolower or ASCII-only. The same swap applies to the other files and to the removed Lower helpers, whose remaining callers still need a look. Tests should cover mixed-case prefix matches, a prefix longer than the text, an empty prefix, and exact-length equality.